When a DXF drawing has a model view that turns the model, the model layout comes out too small and off-centre. This happens when the view direction is not the plan view or when the view has a twist. Today the fit uses the projection of the whole model box, which is larger than the geometry itself. The drawing should instead be fitted and centred on what is actually drawn in that view, with the usual margins. Plan views without a twist must fit exactly as they do now.

Today ComputeExtents builds ViewTransform from ViewDirection and ViewTwist. It then walks the visible, drawable entities, skipping points and entities on hidden layers other than "0", and unions their boxes into the model and paper boxes. Any view fitting downstream therefore sees only the axis-aligned model box in world coordinates. When the view turns that box, projecting it gives the projected hull of a box that already contains empty corners, so the result is larger than the geometry. A diagonal or tilted view makes this especially bad.

The fix is to collect a second box in view coordinates while the loop already has each entity's box. For every model-space entity, I take its eight corners, transform them by ViewTransform, and expand a box that the converter keeps as ModelViewBox. The layout-0 box l0 goes in as well, so the fit still covers the layout limits. I only do this when the view is turned, meaning NonPlanView or a nonzero ViewTwist. The plan view stays untouched and costs nothing extra. Projecting per entity is a tighter box but not the exact hull. Projecting every vertex would be tighter again, but entities only expose GetBox here, and the per-entity box is good enough. Corners that come out non-finite are dropped, and empty boxes are skipped. Paper-space entities are left out because the view does not apply to them.

The box has to be reset in Clear, or a second load would inherit stale extents. It also has to be reset at the start of ComputeExtents. On the image side, ComputeExtents falls back to the old centring whenever the view box is empty, not finite, or FitToView rejects it, for example on a singular matrix. FitToView computes the centre by inverting the view matrix combined with the image's own matrix.

Separately, I am adding DrawnTextValue. It converts UTF-8 text, or CP1252 text that carries a drawn-text mark, into drawn text, and it reuses FDecoded the same way TextValue does. Tests should pin down three things. First, a twisted or non-plan view gives a ModelViewBox equal to the union of the projected entity corners, and this box is smaller than the projected model box. Second, a plan view leaves ModelViewBox empty. Third, Clear resets it.